When a host forks while its audio thread plays, its UI thread turns the run loop and another thread saves state, a fork can stall. The module's timer registry takes its locks in an order that clashes with a timer tick. The fork and the tick then wait on each other until the 2 s deadline, and the forking thread spins the whole time. Forks in this situation should return promptly and should not burn CPU.

The existing fork tests check that a child forked at any moment can save, load and play. They do not measure what the fork costs the parent. The comment I'm writing records that the timer registry's fork handling took its locks in the order they were made. That is the reverse of the order a tick nests them. So a tick waited for the fork, and the fork waited for the tick until its 2 s deadline. The comment puts it at 4 to 12 of 100 forks, and less often in this setup. The fix in the registry should take the locks in the order the tick nests them. Here I pin the behaviour with a test that reproduces the contention, using the shared helpers forkCostsBeside, forksOver and mostCpuMs. These record wall time and thread CPU per fork, with each child exiting at once.

The test turns off idle between blocks, so the run loop turns only on the UI thread through idle(5). One thread drives a block and then sleeps for one block period, to stay at real time. A save then really waits for the next block, which is what sets up the contention. A third thread saves back to back and expects non-empty state. I use 300 forks because the fault is rare here. The assertions run only under kRealTimeAsserted, since timing bounds are meaningless otherwise. No fork may take 500 ms or more, and no fork may use 50 ms of CPU or more, which catches spinning. Under TSan the test is skipped, because a forked child that starts threads is killed there.